When the recorder kind uses docked panels, the key panel and the play panel stay at their skin size and position while the rest of the main window scales. At any size other than the skin's own, they sit in the wrong place, show a clipped or unscaled face, and a press on a key that is visibly there can miss it. Docked panels should scale with the window like everything else: land where the skin puts them at the current scale, show their whole face at that size, and respond to a press exactly where each key appears.

Today this test file checks scaling only for the main face. The case for a button change while scaled compares the new picture against a smooth-scaled copy of the back buffer. It does this with an inline loop that both counts changed pixels and tracks the largest per-channel difference. Nothing here covers the docked key panel or play panel. On the panel side, docking probably places the panel at its raw dock rectangle in skin coordinates and hit-tests presses in those same coordinates. Once the view is resized, the panel's geometry, face and hit areas no longer match what the user sees.

The fix has two sides. The view's rescale path has to re-dock any docked panel so it takes its dock place mapped through the current scale. The panel has to paint its skin-sized back buffer stretched to its widget size, and it has to map event positions back to skin coordinates before looking up a button. That mapping is needed for presses and also for tooltip hit-testing and the tooltip's rectangle. I would cache the scaled face and drop the cache whenever a button redraws into the back buffer, so scaling happens once per change rather than once per paint. A Qt-level transform on the widget would be the other route, but it would still leave event coordinates unmapped. Leaving panels at native size only moves the mismatch around.

In this file, the new test needs the same "largest channel difference" comparison that the existing test does inline. So I am pulling that into a helper that takes two images of one size. The existing test then compares before and after with plain image inequality, which is equivalent to "some pixel changed" for images of one size and format. It keeps the tolerance of 2 on the helper's result. Smooth scaling can round a channel differently by a unit or so, and that is why the tolerance stays loose but small.

The new test switches the login reply to the docked-panel kind. It enables, checks and triggers the key panel button, and sends the message that shows the play panel, then requires both panels to exist. It walks several sizes: one wider than tall, one smaller than the skin, one larger, and one close to native. For each size and each panel it requires the panel to be docked. It also requires the panel geometry to equal the dock rectangle mapped through the view's scale. QRect's right and bottom are inclusive, so the mapped rectangle uses right plus one and bottom plus one, matching the half-open convention of the scale.

The face check has to say "scaled, not cropped". The back buffer may be larger than the dock rectangle, so the expected image is the buffer's top-left dock-sized region, smooth-scaled to the shown size. It is compared against a grab of the panel after both images are converted to RGB32, because formats would otherwise differ. The sizes must match exactly before the pixel comparison.

For input, I take a known key on each panel: division A on the key panel and the first key on the play panel. I compute its centre in skin coordinates, offset by the dock origin, map it to window coordinates through the scale, and make it local to the panel. A press there must leave the key pressed. After the release and a settle, it must no longer be pressed. SCOPED_TRACE names the size and panel so a failure points at the right case.